The expedition stock area has no shipping monitor. Users cannot see how the orders (saídas) of a period stand or list them without querying the database by hand. We need two views over the same set of orders. The set is bounded by a start and end date, taken as whole days and inclusive. It can be narrowed by client, by a load range and by a client-route range, and a zero value leaves that filter out. One view gives counts per status group plus the units served. The other lists the orders themselves. A blank date means today. An impossible date must be rejected with "Data da Saída inválida!".

Today the expedition stock class only saves lots and lists stock through the shared area helpers. Nothing looks at tbSaida. I am adding two queries to the data module, qryMonitor and qryMonitorSaidas, with matching entry points Monitor and MonitorSaidas. Both must cover exactly the same orders, so I build one filter string and use it in both. The filter compares the date part of sai.dtSaida, through the dialect's date function, against inclusive bounds. Each of client, load start, load end, route start and route end is guarded by "= 0 or". The route comes from the client via coalesce(cli.cdRota, 0), because a client without a route should still be reachable rather than dropped by a null comparison.

Both entry points take the same seven arguments. A single private helper binds them all, so the bindings cannot drift apart. The date text needs converting. The form sends dd/MM/yyyy or the blank mask, and the queries want yyyy-MM-dd. I am putting that conversion in a public DataDoMonitor that receives "today" as a parameter instead of reading the clock itself. Only the helper calls QDate::currentDate, so a test can fix the day. Invalid text goes through ConverterData with the label "Data da Saída". That should give the message the form already expects.

The status query groups every status below 4 as 0 and keeps 4, 5 and 6 as themselves. Statuses above 6 are left out. It is a plain group by, so a group with no orders produces no row. A union all appends a row 99 that sums qtAtendida over the volumes and volume products of the orders at status 5. Because that sum has no group by, row 99 is always present, and the coalesce makes it zero rather than null. The listing joins route, type and status names and orders by dtSaida and then cdSaida.

The tests should pin several things. A single day of 2026-03-02 returns 5001 to 5009, 5013 and 5014 in code order. Client 101 over a range starting 01/02/2026 puts 5011, dated 2026-02-20, ahead of that day's 5001, 5004 and 5007. That checks the date ordering and that the upper bound is inclusive. A load start of 2 returns only 5012. A load end of 1 returns only 5011. Route 2 to 2 gives 5003, 5005 and 5013. A route start of 3 with no end gives 5006 and 5008, which shows that a zero end really is open-ended. The expectations for each case are already written out in the new rows.

For the status view on the day, I expect "0:10 6:1 99:0": ten orders below 4, one at 6, and nothing served because none are at 5. That matches the eleven orders listed. For client 101 over the wider range I expect "0:3 5:1 99:12", which exercises the served-units sum. DataDoMonitor needs three cases: the blank mask maps to the injected date, 15/01/2026 becomes 2026-01-15, and 31/02/2026 raises the invalid-date message, caught with the existing mensagemDe helper.

Other things to check: the fixture data has to contain these orders, volumes, clients and routes. The Coluna entries used, such as cdSaidaStatus, qtSaidas, nmRota and cdCarga, must exist. MascaraDataVazia must be reachable from the class. I also have to confirm that the hostile-text tests still hold, since the monitor's parameters are bound rather than spliced into the SQL.